Pressing Enter in a password box should run that box's action, and the key should go no further. The admin login and the daily totals password box each handle this with their own copied key-press override on the dialog. The behaviour should stay exactly the same while the duplication goes away. Any further text box needing this should get it without writing the same event code again.

Today AdminLoginDialog and DailyTotalsWindow each install themselves as an event filter on their password QLineEdit. Each overrides eventFilter to check that the watched object is that box and the event is a KeyPress with Key_Return or Key_Enter. On a match, one calls check() and the other savePassword(), and both return true so the key is consumed. Otherwise both fall through to QDialog::eventFilter. The two bodies are the same apart from the action, and each class carries a protected override and a QKeyEvent include just for this.

I'll move the logic next to the other line-edit helpers such as attachKeyFilter. A small QObject subclass holds a std::function and does the Enter check. It is parented to the box, so it is freed with it. Because it watches only the one box, the watched-object check is no longer needed. Each dialog then drops its override, its header declaration and the QKeyEvent include, and wires its action with a lambda. The header needs <functional>.

A test should pin down four things. Return and Enter both fire the action exactly once. The key does not reach the box or trigger a default button. Other keys still type normally. And the typed text stays after a wrong login.